Items whose definition says to show a mark (the flag and number that blocks and characters display) appear on the play screen without it. Items should get their mark chip drawn over their picture, the way characters do, so the stage shows what the item's settings ask for.

Right now cItem::Draw lives in the file of provisional object routines, next to CharaPicture. It returns early for a hidden item or one with wPicture 0. Otherwise it blits a 32 x 32 cell of the item picture, picture n at column n % 10 and row n / 10. It never looks at bShowMark or wMark. Characters already get their mark through DrawMarkChip, but that helper is private to the character drawing code and reads the chip number from CharaSettings. So an item has no way to reach it.

I'll pull the sheet-blitting part out into DrawObjChip(const cObj&, target, n). It keeps the plain 32 x 32 blit when m_nScale <= 1 and the stretched D3DBltQuad when the object is magnified. DrawMarkChip becomes a thin caller, so character marks should still draw the same way. That beats copying the blit code into the item.

With the item drawing now finished, cItem::Draw moves into the item's own source file. There it draws the cell and then calls DrawObjChip with wMark when bShowMark is 1. The cell-layout decision stays as it is, and the header comment here drops its mention of item drawing. Because the early return comes first, a hidden item, or one with picture 0, gets no mark either; that probably needs a check.

A test should cover three things: an item with bShowMark set gets chip wMark at its screen position, a magnified item gets the stretched chip, and character marks are unchanged.